Upgrading the "DB" database still leaves the practice stuck. Recordings that are stored compressed but lost their mark, through a repair or an earlier upgrade, end up marked 0 and are read as raw. The structure backups keep their old fields, so a repair from them drops ZIPPED again. Version.db is never raised, so compression never opens. A single damaged table aborts the whole upgrade, and a damaged table also aborts the summary. I want the upgrade to get through every table it can, fix those marks, and tell the user plainly what is done ("Mise à jour terminée") or which tables remain and what to do about each.

Today UpgradeDataTable adds ZIPPED to Data with 0 on every row. It then rebuilds the storage order of the tables in the database and in its ".BAK" backups, writes the log entries, and returns nothing. A table another program holds is skipped. Every other engine error is rethrown, which stops the run with no entry for the table that failed. TableSummary reports missing tables, but it says nothing about tables it cannot read. The caller therefore cannot tell a user what happened, and the tables after a failure are never reached.

The real damage is in the marks. Putting 0 on every row is only right for rows that were never compressed. A recording that a repair or an earlier upgrade stripped of its mark keeps compressed bytes, and the program will read them as frames. I cannot trust the mark, so I decide by content. A candidate must have ZIPPED null or not equal to 1, must be shorter than NbImages × DimImage, and must begin with the codec's two header bytes. Each candidate is then inflated with zIsStreamOf, which requires at least the frame size and allows at most two extra maximum images. A raw recording whose bytes happen to look like a header is not marked, because the inflate check fails. A raw one of exactly its frame size, like a small 10-frame row, never qualifies. A row that an earlier upgrade set to 0 is caught the same way, which makes a later run repair it.

Backups matter because a repair restores from them. If they lack ZIPPED, the next repair loses it again, so every backup is brought to its table's fields and indexes with dbe::MatchStructure. Raising Version.db to the lowest version that opens compression, which I keep as the constant kUpgradedVersion = 1.2, must wait until nothing was left behind. Raising it over a half-upgraded table would open compression on a table that cannot hold the mark.

Rather than rethrowing, I return an account of the run. It holds the tables changed, the marks set, whether the version was raised, and for each table left its reason and whether it is damaged, judged by the corrupt-data error range. Damaged or refused tables get a "Mise à jour impossible de la table <name> : <reason>" entry and the run goes on. A locked table in the storage reorder stays a silent skip for a later run, since storage order is not a change of structure. Only what blocks every table still raises: a missing database or a log that cannot be written. UpgradeMessage turns the account into the user's text, and DamagedTableAdvice sends the user to the main program, whose table protection checks and repairs the table. TableSummary gets a damaged flag and reason per row plus a "Table endommagée" entry, and it carries on. Callers that relied on a void result or on an exception need a look.

The test should build a 1.1 practice whose Data and backup both lack ZIPPED, with a raw row, a small row and a compressed row carrying no mark. After the run the marks must be 0, 0 and 1, the backups must show no structure difference, the version must be raised, and the message must read "Mise à jour terminée". A second run must set no marks, must not raise the version, and must list only Data. Resetting the compressed row to 0 must produce exactly one mark on the next run.